The plugin window wakes up far more than it needs to. The editor and the live tower panel each run their own 33 ms timer, so an idle window keeps firing two independent timers. The panel's repaints also land on different frames from the editor's, so the two can paint out of step. Under the harp page, the tower view's controls and panel keep looking at the processor and painting behind it even though nothing of them is visible. The window should update at most every 33 ms, in step with the display, and the tower view should stay quiet while the harp page covers it.

Today TowerPanel is a juce::Timer. It calls startTimer(33) in its constructor, and its timerCallback repaints when isShowing() and refresh(now) say the snapshot changed or the call flash began or ended. The editor is a juce::Timer too, polling the processor through timerCallback in Polling.cpp. So there are two clocks at the same rate that are not in phase. The panel's repaint and the editor's loom and town repaints therefore land in separate frames. On top of that, the tower view's children stay visible under the harp page, so isShowing() stays true and they keep looking and painting.

I want one clock. The panel drops its Timer base. I keep refresh as the pure test and add a look(now) that does the isShowing check, calls refresh, and repaints. It returns whether it repainted, so a test can see the outcome. The editor's pollTowerView calls towerPanel.look right after repaintChangedLooms and repaintChangedTown, so both sets of repaints are pooled into the same paint. The editor also loses its timer: a frame(now) method polls when at least pollMs (33) have passed since the last poll. The display's frames drive it, and the window's peer counts those frames anyway. I keep timerCallback as a plain method so tests can still call it directly. I choose this over simply lengthening or aligning the timers because it removes a wakeup source outright rather than tuning one.

For the harp page, updateView calls showTowerView(!harpPageShowing()). That hides every child of the content except the header keys, the overlays, the ringers' optional controls and WRITE. showRingerRow and showWriteButton then AND in towerViewShown, so a settings change made under the harp page does not re-show a knob. Tests should pin down three things. First, look returns false and does not repaint when the panel is hidden, or when refresh reports no change. Second, frame skips calls that come less than 33 ms apart. Third, under the harp page no tower control or WRITE shows, whatever the settings say.